The snapshot tests only check the main panel at 800 x 550 and 1200 x 825. The editor's smallest size, 654 x 450, is never pictured or checked, so a cramped layout there could break unnoticed. That size should be covered too.

Right now the snapshot tool writes the main panel at two sizes, 800 x 550 and 1200 x 825, and then resets to 800 x 550. The MainPanelAtBothSizes test walks a list of file, width and height cases and runs the same checks on each loaded image. The smallest size the editor allows, 654 x 450, is where the layout is tightest, and it has no picture and no test. I have the tool also resize to 654 x 450 and write main_654x450.png before it goes back to 800 x 550. I also update its header comment.

In the test I add a third case to the existing list rather than writing a separate test, so the smallest size goes through exactly the same checks. The test's name becomes MainPanelAtThreeSizes. One thing I still need to confirm is whether those checks use fixed pixel positions. If they do, they may not fit a 654-wide image, and they should scale from c.width and c.height instead.